When a stream socket's send is only partly accepted because the kernel buffer fills, FD_WRITE never comes back, so queued data stalls and large transfers to a slow reader never finish. A partial send should re-arm FD_WRITE, just as a refused send does.

Today sendto returns the count right away whenever the native send or sendto gives back n >= 0. It only sets so->writeDue and calls Update when the call fails with EAGAIN. On a stream socket, a full buffer often shows up as a short write, not as EAGAIN: n is positive but smaller than len. In that case FD_WRITE is never re-armed. The layer above keeps the rest of its data in the queue and waits for a write event that never comes, so a multi-megabyte send to a slow reader hangs.

I'll treat a short write on a SOCK_STREAM socket as a would-block too. So writeDue is set when n < 0 with EAGAIN, or when 0 <= n < len on a stream. I keep the type check because datagram sends are all-or-nothing, and a short count there does not mean the buffer is full. The return value stays n when n >= 0, and errors still go through Fail. A test should push several megabytes to a slowly read peer and check that all of it arrives and that OnDataSent fires once the queue drains.